A digest error turns into a row's outcome event (abandoned, or failed with a reason) in two places in the file thread. One is the single-entry run and the other is the batched pass. Each has its own copy of the same catch chain. The two copies can drift apart, so one path might report a failure differently from the other. The mapping should live in one place, and both paths should keep giving exactly the outcomes they give today.

Today `TCVNFileThread::RunOne` wraps `FSetup.Compute` in a try and catches three cases. `EDigestAbandoned` marks the outcome `TFileEvent::Abandoned`. A `std::exception` marks it `Failed`, with `FailureReasonOf(error)` as the text. Anything else marks it `Failed` with "Unknown error". `RunPass` gets its errors another way: the per-row results carry an `std::exception_ptr` in `outcomes[k].Error`, and the code rethrows that inside a local try block to reach a copy of the same three catches. The logic is identical, but it exists twice, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes the outcome and an `exception_ptr`, rethrows it, and runs the three catches once. Both call sites have an `exception_ptr` or can get one. `RunPass` already holds one. In `RunOne` I reduce the catch to `catch (...)` and pass `std::current_exception()`. Another option is to make `RunOne` stash its error in an `exception_ptr` and fall through to shared code, but that adds state for no benefit. Catching everything and forwarding the current exception keeps `RunOne` structured as it is. Rethrowing inside a catch handler is fine, because the nested rethrow and catch happen entirely inside the helper. In `RunPass` the helper call becomes the body of the final `else`, and it only runs when `Error` is set, so the helper never receives a null pointer. That matters because rethrowing a null `exception_ptr` is undefined behaviour.

A test should check, on both paths, that an abandoned digest produces `Abandoned`, that a standard exception produces `Failed` with the `FailureReasonOf` text, and that a non-standard throw produces `Failed` with "Unknown error".